Slider::InitSlider and Button::InitButton each set a widget's id, kind, position and size with the same six assignments, one field at a time. The duplication makes it easy to forget a field or set it wrongly when a new widget kind is added or this common part changes. I want that shared setup written in one place and used by every widget kind, with no change in behaviour.

Today InitSlider and InitButton each copy newId, a kind constant (WIDGET_SLIDER or WIDGET_BUTTON), newX, newY, newWidth and newHeight into the base Widget fields by hand. Widget already has SetPosition, which covers only x and y, so it does not fit this case. I'll add a protected Widget::Place that takes all six values and assigns them. It is protected because only the subclass Init routines should call it. The public fields stay public, and they remain separately settable through the existing setters. Place takes the kind as an argument, so each caller still chooses its own constant.

The order has to stay the same. In InitButton the cycle setup runs before these assignments, and it must stay before them. The fields set afterwards, such as userFlags and textOffsetX, must stay after them. InitSlider sets style, reserved and sensitivity afterwards, as it does now. Other widget kinds with the same block of assignments probably exist and still need a look. The header needs the declaration, followed by a public: label again before the fields. A test should check that after InitSlider and InitButton, id, kind, x, y, width and height match the arguments and the right kind constant.